When reading hex records fails partway through a file the interpreter opened, the file is left open. The garbage collector then closes it later and emits a ResourceWarning. The file should be closed right away on failure, and the original Python error must still reach the caller. A file object supplied by the caller should be left untouched.

Right now for_each_record calls the file's close method only after every line has been read. If a PythonError is thrown while reading or decoding a record, close is skipped. The interpreter's own file object then waits for the collector, which warns about it. I want to catch PythonError around the loop, close the file, and rethrow. The close runs while an exception is pending, so its own failure must not replace that exception. The temporary-file cleanup already solves exactly this with PendingErrorGuard. That class lives in an anonymous namespace in another source file, so I'm moving it into this shared header. I'm also marking the constructor noexcept so it can be used from a noexcept helper.

The new helper, close_quietly_after_error, should only act when captured_builtins().open_is_standard is true. That way a file object the caller passed in is left as it is. The call to close goes through the guard, so whatever the cleanup raises is dropped and the original error is restored. The temporary-file destructor keeps using the same guard, now pulled from the header. Tests should cover two cases. A malformed line in a file we opened should raise the original error and produce no ResourceWarning. A caller's file object should stay open after the same failure.